A list box that has the WS_VSCROLL style draws no scroll bar of its own, and clicking where the bar should be does nothing. The default non-client handling should draw these bars and turn a click on an arrow into the matching scroll message. Then the user can scroll the list with the mouse, not only through messages sent by code.

Right now ListBoxScrollsToTheTopIndexAndBack only drives scrolling by sending WM_VSCROLL and LB_SETTOPINDEX. HitCode already returns HTVSCROLL for points right of the client area when WS_VSCROLL is set, but the default non-client code never paints the bar and never acts on a click there. The scroll bar control module already has ctl::PaintWindowScrollBars and ctl::WindowScrollBarClick. I plan to expose them through platform entry points that the window manager can call from its non-client paint and its button-down handling, instead of writing a second copy of the bar logic in the window manager. That wiring, and checking how the arrow hit is mapped to SB_LINEDOWN, still need a look in the window manager source.

The test should pin down real mouse input, not a message sent by code. After SB_LINEUP the top index is 9. I then move the mouse, press and release it at (wr.right - 6, wr.bottom - 6) from the list's window rect, which should fall on the lower arrow, and pump messages. The top index should then be 10, exactly one line down. Because the point is a few pixels inside the corner, the border should not matter, but this depends on the frame width.